While a bench run is going, nothing outside the console can follow it. A status page and result hooks need to learn of the run, each port as it opens, each phone's current step and its progress, and each phone's final result. Without that, the bench can only be watched at its terminal.

Today BenchSetup carries the run's configuration: ports, inputs, the bench label. Each port reports its phone's steps only through the console and the session store, by way of the step callback in VisitPort. No single channel hands ports, steps with progress, and results to an outside listener. I am adding an optional observer pointer to BenchSetup, null by default, so that every current caller keeps today's behaviour. PortSet and PortSession already reach the setup through the hub, so they can look it up and pass it on to VisitPort instead of growing another callback in each struct. The header needs the observer's include.

Each port runs on its own thread, so the observer is called from several threads at once. I am writing that requirement on the field rather than locking at the call sites. PortSet names a port that has no label after the phone's address. AddRow reports each phone's result along with the settings involved. The tests should pin down that a null observer changes nothing, and that one run with two ports delivers each OnPortAdded, step and OnResult with the right port number.